Form6's source files each pull small widget-building helpers from a Form6-only helper header, and one file keeps its own private editable-combo builder. Other entry forms need the same helpers. They should come from one shared place so the forms build their widgets alike.

Today this file, which handles Form6's deceased and heir-name lists, includes succession/Form6Helpers.h and brings its helpers in with "using namespace form6". The sibling Form6 sources do the same. The widget-building file also defines its own combo(name, parent), which makes an editable QComboBox with NoInsert and no completer. The helpers are tied to Form6 even though nothing about them is succession-specific. I am moving them to entry/EntryWidgets.h under entry::EntryWidgets. Every Form6 source then drops the old include and swaps the using-directive. The local combo goes away in favour of the shared one, which takes an explicit editable flag, so each existing call passes true.

In this file only the header and the using line change. Calls that resolve through the directive keep their names, so the behaviour here should stay the same. I still need to confirm the shared helpers have the same signatures and set up widgets the same way as the form6 ones. I also need to check whether Form6Helpers.h can now be deleted or has other includers. A test should check that the pick-list combos are still editable, use NoInsert, and have no completer, so a typed name is never completed into a longer one.